Code that waits on a neighbour can only find out whether patience has run out by calling the wait routine, which also sleeps. Callers need a way to ask how much of the run's patience remains, in microseconds and never negative, without waiting.

Today `wait_for_neighbour` sets the deadline only on its first call. It detects that first call by `waits == 0`, then computes `left` inline and returns false once `left <= 0`. Otherwise it sleeps for the backoff delay, capped at `left`. Nothing outside can read the remaining budget. I can't simply expose the inline computation, because a query made before any wait would leave `waits` at zero. Each query would then push the deadline forward again. So I separate "the clock has started" from the wait count with a `started` flag. I also move the deadline setup and the subtraction into one helper that starts the clock on whichever use comes first.

The helper clamps the result at zero. That way the query never reports a negative value, and the wait's exhaustion check becomes an equality against zero. The public query converts the result to microseconds as a plain `long long`, which keeps `Clock` out of the interface. It probably needs a declaration in the matching header, and callers need a look.

A test should check that the first query starts the patience window and that later queries do not reset it. Values should only shrink and should never go below zero. Once the budget is spent, `wait_for_neighbour` should return false.